When a document goes to a CUPS printer, we learn very little about what happened. A refused job is reported only as "the printer refused the job", with nothing from the server to explain it, and it is unclear when a refusal is even noticed. The printer list also comes from a different view of the system than CUPS itself gives. I want each document handed to its queue as one job, with the server's own answer as the result. A refusal should carry the server's reason into the log and to the person printing. Queue instances and the user's own default should be respected, and no job file should be left behind.

Today `CupsPrintDevice::Start` builds a `QPrinter` from `QPrinterInfo`, sets the document name, orientation and full page, and hands the printer out as the paint device. `Finish` then judges success by `printerState() != QPrinter::Error` and, on failure, can only say "the printer refused the job". No reason ever comes back from the scheduler, and the list of printers comes from `QPrinterInfo::availablePrinterNames` and `defaultPrinterName`, not from CUPS's own destinations. The PDF printer, meanwhile, already draws into a hidden unique file with a `QPdfWriter` and links it to a dated name. Removing that temp file takes a `std::remove` on every exit path, plus one more in the destructor.

I'll make the CUPS path work the way the PDF path does. The page is drawn into a PDF file that is handed to the queue through libcups, so the server's answer becomes the `DocumentResult`. The submission and the queue listing go behind `platform/cups_queue.h`, and this file only draws and passes on the file path, title, media and orientation. I could keep `QPrinter` and try to dig a reason out of it, but its error state is all the old code uses, and it carries no reason. Drawing to PDF also lets both devices share one setup. A small owner struct holds the path and the `QPdfWriter`, and it removes its file when it goes away. Every early return in `Finish` then cleans up, and the scattered `std::remove` calls and `tempPath_` go. A `Close()` ends the writing so the file is complete before it is linked or submitted. `CreateUniqueFile` now needs a mode argument, so I still have to check its other callers.

The two files differ only in folder, name prefix, mode and paper. The PDF printer keeps its hidden `.kesta-` file in the target folder at 0666 less the umask, because the finished document is that very file under a new name. The CUPS job file goes to `$TMPDIR`, else `/tmp`, at 0600, because it holds the schedule until the server has read it. The paper is the queue's default as Qt reads it. When the queue names none, I draw on Letter but request no media, so the queue keeps its own paper. A landscape page asks to be turned. `Area` and `Start` share the same lookup so the measured area and the drawn page agree.

Edge cases include a unique file that cannot be created, which gives a null writer and an error naming the folder. `Finish` called with no writer, or with nothing painted, returns a failure and still removes the file. The PDF device's `link()` loop stays as it is. Its hidden file is removed by the writer's destructor once the link is made, or when every name is taken. Listing now goes through the CUPS queues' names and default, so "queue/instance" destinations appear and the user's default becomes current, with the PDF printer as the fallback.

Outside this file, the header swaps its private `Writer` and `Job` for the shared writer type, and the CUPS device gains title, media and landscape fields. `Printer::EndDoc` should collect the failures and hand them to a report callback, so the person is told and not just the log. That report is held back while a print run is still going, and repeated failures are folded together.

A test should run a private `cupsd` on its own folders and socket. It needs one accepting default queue and one that refuses jobs. It should check that the installed printers and the current default match the server, and that a good job succeeds. A refused job should reach both the log and the report with the server's reason, and no job file should remain in the temp folder either way.